Every acquire and release of an audio buffer in the pool also updates an atomic free-buffer counter. That counter exists only so the host main thread can ask how many buffers are free, yet the audio thread pays an atomic read-modify-write for it on every pop and recycle. The hot path should do nothing more than pop or push a free list. The free count should still come out the same when queried from the main thread while nothing is being acquired or released.

Right now `prepare` rebuilds the per-class free lists and tallies `freeNow` as it pushes each buffer whose `useCount()` is zero, then stores the tally in `freeBuffers`. `popFrom` calls `fetch_sub` after every successful pop, and `recycle` calls `fetch_add` after every push. `freeCount` just loads the atomic. So the counter is kept in step with the free lists at real cost on the audio thread, and the only thing that reads it is `freeCount`, which the header says is exact only while nothing is acquired or released.

Given that weaker promise, I don't need a live counter at all. A buffer is free exactly when no reference holds it, so `freeCount` can walk `buffers` and count the ones whose `useCount()` is zero. That costs O(n) on a main-thread query instead of O(1), which is fine for a diagnostic. I considered keeping the counter and only relaxing its ordering further, but it is already `memory_order_relaxed`, and the cost is the read-modify-write itself. So I'll drop `freeBuffers`, the `freeNow` tally in `prepare`, and the `<atomic>` include in the header. I'll add `<algorithm>` to the source for `std::count_if` if it isn't already included. I'll also tag the header comment with the main-thread annotation and leave a note in the source explaining why nothing is counted on the hot path.

One subtlety: the scan counts by `useCount()` rather than by free-list membership. The two should agree whenever the pool is quiescent, but I should check that recycling happens exactly when the count drops to zero. A test should acquire several buffers, check that `freeCount` drops by that number, release them, and check it returns to `bufferCount()`. It should also run `prepare` while a buffer is still held and confirm that buffer is not counted as free.